Today the block search is tied to a file name: it opens and reads the file itself and rebuilds its cache whenever the name differs. Callers that already hold the text, or want to read the file once and run many searches, cannot do that. The search should work over text in memory, with the lines split exactly as the file reader splits them, CR LF, CR, LF and Ctrl-Z included.

Right now Zeilenspeicher opens the file with opentext, reserves dateigroesse(f) + 1 bytes, and pulls lines with the file readline until atend. Blocksuche::suche compares the requested name with the cached one and rebuilds its Datei when they differ. To build Blocksuche from a string_view, I need two pieces in the text-file unit. The first is a whole-file read that opens once through opentext, reserves the file size so there is a single allocation instead of doubling, and reads TextDatei::kBlock chunks into the TextDatei buffer. It retries on EINTR and throws EInOutError::fromerrno on any other error. It has to be a friend of TextDatei to reach fd_ and puffer_. The second is a line reader over memory, Speicherzeilen, that matches the file readline. A line ends at CR, LF or CR LF, and a Ctrl-Z byte stops the text without being consumed, so atend then stays true.

The edge cases to get right: a CR at the very last byte, a lone CR followed by a non-LF byte, text with no final line end, and Ctrl-Z in the middle of a line. Blocksuche loses its dateiname parameters and becomes const. The tests move to liesdatei plus the constructor. The error cases then only go through getdata, because any open error now surfaces in liesdatei. ZeilenImBlock can probably feed the strings directly for each line-end style.